The plate reverb's shape control is smoothed by its own hand-written per-block step. The wet and dry levels use the shared smoothed-level helper instead. The output mixing is also spelled out twice, once per channel. I want shape smoothed the same way as the other levels and the mixing tidied, with no audible change in how the reverb behaves.

Right now `process` nudges `shapeCurrent` toward `shapeTarget` by a fixed 0.08 of the remaining gap each block and snaps it to zero below 1e-6. The wet and dry levels already go through `SmoothedLevel`, with a `target` and a `next()`. Shape is a normalized value of the same kind, so I'll make it a `SmoothedLevel shape { 0.5f, 0.5f }` that starts at the old 0.5 default, and have `applyParameter` write `shape.target`. `SmoothedLevel` may use a different coefficient or snap threshold than the 0.08 step, so I still need to check that the glide doesn't audibly change. Because `shape` becomes a member name, the tap readers' parameter becomes `weight`. The signs on each tap stay exactly as they are.

Each channel currently scales in place and then accumulates the dry signal. I'll fold that into a single `mixWetAndDry` call, which still has to be written. With one input, the right channel must keep falling back to input 0. A test should check that a shape change ramps smoothly and settles on the target. It should also check that wet/dry output matches the old scale-then-accumulate result, for mono and stereo inputs.